A calibration run starts as soon as its delay passes, even when the station's dew or frost point and temperature are still drifting. The early rows are then taken off a station that has not settled, and nothing in the run files shows it. I want an option, "Start po ustabilizowaniu", with a longest wait in minutes. It should hold the start until the station is stable, or end the run without a row and explain why in both files. Every row and the summary should also record the drift and spread of both quantities, so each result can be trusted or questioned later.

Today the run waits out its start delay, optionally waits for first readings (AwaitFirstReadings with a retry and a longest wait), and then writes a row per observation. A RunObservation carries the channels, pressure and environment, but nothing about how steady the dew point or temperature is. The summary texts carry the mean values, their uncertainties, the humidity and the pressure unit. RunEnding knows three kinds: Completed, MissingObservation and Interrupted. So the run has no notion of the station having settled, and the files cannot show afterwards whether it had.

I plan to reuse the stability figures the station already computes, pulled in through lab/stability.h. I will not build a second stability test inside the run. The page judges stability and hands over a verdict. CalibrationRun only waits, shows the verdict in its progress line, and records. AwaitStability mirrors AwaitFirstReadings. It takes a retry interval and the verdict, keeps a stabilitySinceMs_ and the last verdict, and returns false once the longest wait is over. The page then calls NeverStable with the verdict in the files' form, meaning Polish with the decimal point. NeverStable needs its own ending kind. It is neither an interruption nor a missing observation: no row was ever taken, and the files must say the longest wait passed and why. A separate kind keeps LastEnding unambiguous for the page.

The setting works like the folder does. The page supplies the stored wait before the dialog opens (SetStoredStabilityWait). The dialog's changes go through SetStabilityWait. Only "Zamknij" keeps them in keptWait_, and Escape or the close box do not. The longest wait is given in minutes and bounded at 1440, with a default of 60. The bound belongs in one place as a constant so the page and the run agree on it.

Each row gains four columns after the existing ones: DP/FP drift in K/min, DP/FP SD in K, T drift in K/min and T SD in K. The header reads "DP/FP dryft[K/min]" and so on. Appending them at the end leaves the existing columns where readers of the files expect them. The differences are in kelvin. I will probably give them through a DifferenceUnit helper tied to the run's unit, next to DifferenceInUnit. A StabilityCells helper formats one StabilityFigures into its two cells and leaves them empty when a figure is missing. I also keep firstRowMs_ (exposed as FirstRowMs) so the page can compute the figures from the first row to the end. It also needs unstableRows_, which counts rows taken while the station was not stable.

The summary takes the over-run figures through two new StabilityFigures members in RunSummaryTexts. It adds a "Stabilność w czasie serii:" block saying whether the station stayed stable, for example "Stanowisko niestabilne w 3 z 3 pomiarów". Every existing aggregate initialiser of RunSummaryTexts may leave out the two extra members, or give them as empty braces. A run with no wait for stability still reports stability in its rows and summary, because the figures come with every observation regardless of the option. Reset must clear the new state, and an interruption during the stability wait should end like any other interruption, after zero rows.

Tests should pin down several things. The new series heading must match exactly. The summary's stability block must count unstable rows correctly, including when all rows are unstable. AwaitStability must return true while the longest wait is still running and false after it. NeverStable must leave a NeverStable ending with zero rows and both files closed out with the verdict. Closing with "Zamknij" must keep the wait and closing with Escape must not.